Shape fills through the colour tables are taking a faster route when the tables are still as reset. Nothing yet checks that this route gives the same pixels as the per-pixel formula for every pen and every combination of write and target masks. A wrong pixel there would go unnoticed, and the default tables are the case almost every program draws through.

In make_painter, each pen byte is examined over every old-pixel value the target mask lets through. Each value is looked up in coltab to decide whether the span is uniform. I am adding a shortcut for when default_coltab0 holds, s is non-zero and (s | t) >> 6 is zero. It assumes that table 0, as built by default, makes any non-zero colour replace the pixel, so the value becomes (0xC0 | s) & write without the loop. Without a pattern, only the pen's low byte is examined. Both rest on assumptions about how the tables are built, so I want a test that compares against ref_shape rather than against the painter's own logic.

The test asserts that page_flags[GFX_COLTAB_PAGE] is 0, which probably means the tables are untouched. It then sweeps all 256 pens over write masks 0x3F, 0xFF and 0x7F and target masks 0x3F, 0x0F and 0x00. Pen 0 has s equal to 0 and skips the shortcut. A target of 0x00 gives a single candidate. A write of 0xFF or 0x7F leaves high bits that the shortcut's 0xC0 must respect. The rectangle runs from x 3 to 43 on a random 45-by-3 bitmap, so the row loops and byte tail of the new masked fill run on unaligned starts and odd lengths. The test also checks that pixels outside the rectangle stay as they were.